The companion results program needs to read a whole results file on its own, outside the results window. It must keep every whole record however many there are, leave out a trailing incomplete one, and show nothing through the window's prompter. When a file cannot be read or is not a results file, it should fail with the same messages the results window uses today.

Today the header check lives inside ResultsFiles::CheckResultsHeader. It opens the file, reads the first record, tells read errors apart from files shorter than a header and from bad headers, and reports each one through Fail, which goes to the prompter. LoadFilePlayers then walks the reader and keeps only the first kMaxFileRecords. The companion program has no prompter and wants every record, so none of this can be called as it stands. I will move the open-and-check step into a free OpenResultsFile that puts the Windows-1252 message into a failure string. CheckResultsHeader will then beep and stop with that string, so its behaviour stays the same. I will also add ResultsReader::ReadAll with a keep limit that defaults to SIZE_MAX, so LoadFilePlayers and the new ReadResultsFile share one loop. Copying the logic into the new program would let the two drift apart.

ReadResultsFile must turn a failed read into the cannot-read message and bad_alloc into the no-memory message. In the header I need cstdint for SIZE_MAX. The tests should pin two things. First, a file of 53 records comes back whole, with the last name and failedTotal right. Second, every read-failure case gives exactly the same message, leaves the file untouched and shows nothing through the prompter.